The DWG object decoders for records such as viewports, sun, materials, multileader styles, visual styles, section settings, table styles and the shape-history objects do not handle memory trouble gracefully. A large or odd record can ask for more memory than is available. Today that failure escapes the decode call instead of being reported the normal way, as a record that did not decode. These decoders should return false in that case, just as they do for a record they fail to consume exactly. That way one bad record cannot take down the whole read.

Block header decoding also has a gap. When the preview size fails its check, the preview keeps whatever bytes it held before. It should come back empty instead.

Each decodeX function builds an ObjectReader over the record, reads its fields and returns reader.consumedExactly(). The list bounds, such as countFitsStream, reject counts larger than the remaining data bits. But a record that is large and honest can still make a vector or string resize ask for more memory than is available. When that happens, std::bad_alloc or std::length_error leaves the decode function and reaches the caller. The contract of these functions is a bool saying whether the record decoded. That contract breaks, and one record can abort a whole file read.

I could put a try/catch in every decoder, but that would copy the same block into every decode function. The construct-read-check pattern is already identical in all of them. So I'll add one helper template in the detail header, decodeWholeRecord. It builds the reader inside a try, runs a callable on it and returns consumedExactly(). It catches only bad_alloc and length_error and returns false for each. I'm deliberately not catching everything, because other exceptions are probably real bugs and should stay visible. Each decoder then becomes a lambda capturing out by reference. decodeSectionSettings and decodeAcshHistory carry their inline field reads into the lambda unchanged. The table style decoder and the acsh decoders in the other files get the same treatment. The header needs <new> and <stdexcept>.

One edge case is that out may be partly filled when the decode returns false. That is already true for a record that fails consumedExactly, so callers probably already ignore out on false. That is worth a quick check. A related issue is in readBlockHeader. If countFitsStream rejects previewSize, block.preview is never touched and keeps stale bytes from an earlier use of the same struct. Clearing it before the check makes a rejected preview come out empty.

Tests should pin down a few things. A decoder whose read step throws bad_alloc or length_error should return false rather than propagate the exception. A well-formed record should still decode and return true. A record with trailing data should still return false. For the block header, decoding into a struct that already holds a preview should leave the preview empty when the preview size is rejected.